The table of generated server-config commands names each line's setting through its own list of field names that mirrors the members of ServerSettingsRecord. The tests and the value checker compare against that list and read bare yes/no flags (quoted, server-info, numeric) straight off each entry. Keeping a second list in step with the record is easy to get wrong, and a mismatch would go unnoticed. Entries should refer to the record's own settings directly, and callers should ask an entry what it holds and how it behaves instead of reading its raw layout. Test behaviour must stay exactly the same.

Right now the tests walk the composed server file from line 28 onward and look each line up with GeneratedLines::commandOf. They decide what to do by comparing entry->field with values like GeneratedLines::Field::None, HighScorer, MasterServers and InitialMap. They also read entry->quoted and entry->serverInfo as plain members, and the checker reads entry->number the same way. All of this ties every caller to the enum and to the struct's field layout. That enum is a hand-kept copy of ServerSettingsRecord, and nothing forces the two to agree.

The command entries are being reshaped so that each one names the record member it fills. That means the callers have to ask questions instead of comparing against the enum. "Does this entry hold InitialMap?" becomes entry->holds(&ServerSettingsRecord::InitialMap), and a pointer-to-member is checked by the compiler against the record itself. The old Field::None case, a line with a fixed value and no setting behind it, becomes entry->fixed(). The flags become the accessors quoted(), serverInfo() and number(). That leaves the entry free to store them however it likes, perhaps packed or derived from the setting. I could keep the enum and only add accessors, but that keeps the duplicate list alive, which is the real problem. Passing member pointers names the record's own fields with no second list to maintain.

Some things keep their current form. GeneratedLines::fieldText(record, entry->field) still takes entry->field, and fixedValue and answer are still read directly. So whatever field turns into, fieldText has to accept it, and I still need to check that it does. HighScorerLine is a notable case. The old enum said HighScorer, but the record member is HighScorerLine, so the lookup now names the actual member. The 15-character slice on that value stays as it is. The setmaster branch still falls through to splitting record.MasterServers, and it still depends on variableOf returning an empty name for that entry.

For tests, the existing ones are the point. With the same record, they must skip the same lines, count the same answers, stop at the same InitialMap line, trim unquoted values the same way, and treat serverInfo lines the same way. If any of these changes, a predicate has been mapped wrongly. The part most at risk is fixed() versus the old None check, because it decides which lines count as answers and which value feeds seems. A small extra check that every entry except the fixed ones holds exactly one record member would catch a table entry pointing at the wrong setting.